The rule that maps a port name to a device path (a name starting with '/' is used as-is, anything else goes under /dev/) exists only inside SerialPort::open. Other code that needs the same path, such as for messages or checks, cannot reuse it and would have to copy the logic.

Today SerialPort::open builds the path inline. If the name is non-empty and begins with '/', it is taken as an absolute path. Otherwise "/dev/" is put in front. That rule is the one source of truth for which node gets opened, but it is only reachable through open(). I will pull it into a static SerialPort::systemPath(name) and have open() call it, so the port's behaviour stays exactly the same. Another caller could build the path itself, but that would let the two drift apart. For example, an empty name must still become "/dev/", not a bare "/".

The header needs the new declaration. Callers that print or check the port's path should probably switch to it, which still needs a look. A test should pin down three cases: "ttyUSB0" becomes "/dev/ttyUSB0", "/tmp/pty" stays as it is, and an empty name gives "/dev/".